The command-line checker's history view lists checks one at a time. Nothing in it says which leg of a return journey a check belongs to, and there is no way to see at a glance which days of a route had award seats. A user watching a return trip wants each check to name its leg, Outbound or Return. They also want a month-by-month calendar per route, with the way back counted as its own route. Each day shows whether its last check found seats, found none, or was only ever tried and failed. The calendar needs a plain-text form and a JSON-lines form, and by default it covers every session.

Today `historyCommand` takes `--history`, an optional session count and `--json`, in any order. It asks `HistoryStore` for the checks of the last N sessions, 10 when no count is given, and prints them as a table or as JSON lines through the export helpers. A check carries no leg, so a return journey's way back is indistinguishable from the outbound apart from its cities. There is also no per-day summary. Seeing whether 14 February ever had seats means reading every line.

I'll add `--calendar` as another flag that `historyCommand` strips out the same way it strips `--json`. The flags stay order-independent, and the existing parsing pattern of removeAll plus a single leftover number keeps working. The calendar building and formatting belong in a results module next to the history lines. I'll move the include from the history export header to new `results/HistoryLines.h` and `results/SeatCalendar.h`. The command only calls `seatCalendars(checks)` and then `calendarText` or `calendarJsonLines`, writes the result to stdout and returns `kExitCompleted`. Keeping the logic out of the command means the tray's history window can probably share it for its own calendar tab.

The default session count needs thought. A calendar limited to the last ten sessions would hide months checked earlier, so with `--calendar` and no number I'll pass 0. I expect `history.checks(0)` to mean "every session", but I need to confirm that in the store before relying on it. An explicit count must still be at least 1, so `--history --calendar 0` is a usage error with exit 64, the same as `--history 0`. The check therefore becomes "sessions < 1 only when a number was given". The failure message and the usage line need to mention `--calendar`.

The rules for each day need stating precisely in the help text. The last check of the day decides between seats (S) and no seats (.). A search that failed later does not overwrite a day already decided. A day that was searched but never actually checked is not known (?). A day never searched stays blank. A return's way back forms its own route, with its cities in flying order. The JSON form has one object per day searched, giving origin, destination, date, state, the cabins with seats, lastChecked and lastTried. I'll also note in the plain `--history` text that each check names its leg.

Adding the leg to the stored checks means the history file schema moves from version 2 to 3. Older files have to be read as they are, with every check treated as outbound, and upgraded on the first write. The plain history table gains a Leg column before From, which shifts the column indices that existing tests read, so those tests need updating.

The tests should run three real sessions of a return journey against the simulator, with search faults and seats on particular days. They then need to check the following:
- the table header reads Session, Leg, From, To;
- a Return line shows MEL to SYD;
- the JSON carries the leg;
- the calendar text starts with the month heading and weekday row;
- a later failure leaves an earlier result in place;
- a day only ever failed shows as not known;
- the way back appears as a separate route.

The usage-error list should also include `--history --calendar 0`.